The result-state tests build the same mesh-point edit by hand in three places. Each one fills a TGridData at point (0, 0) with GH 123.4 and FH 100 and passes it to SetMeshData. The copies make the test cases long and harder to read. They can also drift apart, so one test could quietly check a different edit from the others. I want one clearly named mesh edit, written once, that every test uses, so the tests plainly exercise the same change the mesh input makes. Test behaviour and expectations must stay exactly as they are.

Right now the test file spells out the mesh edit in full three times. It appears in the "a mesh point changed" table entry, in the "volumes computed again after a mesh change" entry, and inline in TheOldResultsAreDrawnOnlyWhenTheViewAsksToFadeThem. Each copy builds a TGridData with X 0, Y 0, GH 123.4 and FH 100 and calls SetMeshData. The lambdas in the table end up much taller than their neighbours, and nothing ties the three copies together. If someone tweaks one value in one place, the tests would be checking slightly different edits without anyone noticing.

I'll add a small free function in the file's anonymous namespace, ChangeMeshPoint(TInputData&), next to the Stale helper. It takes a reference so both the table lambdas (which get a TInputData&) and the later test (which has a local doc) can call it. A fixture method would work too, but these are plain TEST cases with no fixture, and the existing helpers are free functions, so a free function fits. I won't fold the Calcrate call into the helper. The second table entry needs the edit followed by ASSERT_TRUE(d.Calcrate()), while the other two need the edit alone. Keeping ASSERT_TRUE in the lambda also keeps its early return inside the lambda body, where it already is.

Nothing else should change. The expected stale strings "11111" and "00000" and the kVolumeOutOfDateBanner expectation stay as they are. The haul-line and block-text counts in the drawing test also stay the same, because the edit itself is identical. The "a mesh point changed" table entry can collapse to a one-line lambda calling the helper. The check is simply that the suite passes unchanged. No new test is needed, since this is only a refactor of test code.